The Folha sheet explains cell B33 with the bare note "24/7". A reader of the exported spreadsheet cannot tell that this is 7 Sundays and holidays divided by 24 working days. That ratio is what the DSR figures rest on. Please make the note say so in plain Portuguese.

The Folha sheet puts a text cell beside the DSR-related figures. Today that cell, B33, holds "24/7", and the tests expect exactly that string. It reads like a shift pattern or a bare fraction, and it even puts the numbers upside down relative to how the factor is meant: 7 days of Sunday or holiday rest spread over 24 working days. I want the cell to read "7 dom./fer. ÷ 24 dias úteis". The cell stays a text cell. Only the wording changes, so whatever computes the DSR values probably needs no change. The string-building code in the exporter needs a look, though, to change the literal.

The new text has non-ASCII characters (÷, ú). So the test that reads the workbook back must confirm that B33 is stored and read back as that exact UTF-8 text, still with the General format. Two expectations change: the expected-cell table in FollowsTheCardWithThePageAndItsPayroll, and the expected dump line for B33 in the later test in this file that lists cells by name.